When the serial port will not open, the message names only the port and not the cause: unplugged, held by another program, or no permission. And a reply left on the line by a program that stopped mid-exchange can be read as the answer to the next request. Users need a clear reason, and the first exchange after opening must be reliable.

Today ApplySettings throws a CPrivateException built from "serio.openerr" and the display name, whether the backend is missing or Open refuses, so the reason is lost. I give the backend interface a way to report why Open failed: a kind, the system error and the owning group. CSerialIO gets OpenFailureText, which appends a translated reason line. For NoPermission it falls back to "dialout" when the group is unknown. For Unknown it uses the system error text, if there is an error number. Any exception while looking up the reason falls back to the bare message, so a language file that lacks the new keys still works.

For stale bytes, the link needs a way to read and discard input until the line is quiet. Drain waits up to firstByteMs for the first byte, then up to settleMs between bytes. It stops once boundMs have passed in total, so a chattering line cannot hold it forever. It reads one byte with a timeout, then reads up to 256 bytes of what is already waiting with a zero timeout. It returns zero when no backend is open. A purge alone would not catch bytes still arriving. The simulated station always starts clean, so StartsClean lets the caller skip the wait there. Tests should cover each failure kind's text, the fallback when a key is missing, and the drain bound.